Loading a session and loading a recipe in the editor each carry their own copy of the same steps: read the chosen file, parse it, and on failure put the system's error text or the parse error in the status line. The two should share a single implementation so their error reporting cannot drift apart as the code changes.

Right now `load_session_from` and `load_recipe_from` each call `platform::read_file`, then `engine::read_session` or `engine::read_recipe`. On either failure they copy `error().text()` into `state.status` and return. The read-and-report steps in the two bodies differ only in the record type. I plan to put one templated helper in the app's shared header, next to `fill_edit_fields`. It takes the state and a path, returns `std::optional<T>`, and sets the status itself, so each caller is left with one line and an early return. I use `engine::read_document<T>` so one template covers both types. I should check that it exists for `Session` and `Recipe` and behaves like the per-type readers.

The header then needs the record-read and platform files includes. The two source files no longer include `record_read.hpp` directly. Behaviour must not change: a missing file still reports the system error text, a malformed file still reports the parse error, and on failure the session, the edit fields and `dirty` stay untouched. A test for each loader should pin those three things down.